When the game sits idle, with the clock stopped, music off and no effects sounding, the process still never really goes quiet. The audio device stays open the whole time. The mixer's own thread keeps waking up many times a second just to mix silence, and the game's tick keeps firing once a second even when nothing is due. That costs power and CPU for no benefit.

Wanted: a game at rest that is truly at rest. The audio device should be released whenever nothing is playing and come back transparently for the next effect or track. The idle tick should also be able to stop entirely until the player acts.

Right now SoundBank opens the mixer in its constructor and closes it only in the destructor, so the device stays open for the whole game. Because of that, the sound bank tests can check silence directly with Mix_Playing(-1) and Mix_PlayingMusic(). On the window side, paceTick falls back to a one-second interval when nothing else is due, so the timer never stops. Pausing the mixer would not help, because its thread goes on mixing silence. The device has to be closed.

My plan is to let the bank close the device once no channel and no music is playing, and reopen it lazily in play and playRandomTrack. The loaded chunks are kept in the device's format, so a reopen must ask for the same frequency, format and channels. If it gets a different spec, it has to give up rather than play mismatched data. Rest is checked from keepMusicGoing and when music is switched off. The window also needs to know when the last effect will end, so that a sleeping tick still comes back once to let the device rest. That means the bank has to expose a remaining-time estimate and whether the device is awake. The estimate comes from each chunk's length and the device's byte rate, plus some slack for the buffer lag. paceTick can then stop the timer when music is off and nothing is due, and wakeTick has to restart a stopped timer.

The tests change in three ways. Where they checked silence through the mixer, they should now assert !bank.isAwake(), since querying a closed mixer proves nothing. The switch-off case should only assert that the track is released. A new test should walk the full cycle: the device is closed at start, an effect opens it, it stays open until the effect finishes and the tick runs, it closes afterwards, it reopens for a kept effect, music keeps it awake, and it closes again once music is switched off and the effect ends.